In the cross-table (PGA) page, pressing on a cell that is partly cut off by the view's edge starts a drag, the same as pressing on a fully visible cell. Such a press should only make the cell active. A drag should start only from cells whose full size still fits in the view, so a click near the edge does not move things by accident.

Right now `PaginaPGA::Pulsar` finds the index under the press and sets the active row and column. It then sets `m_arrastrando` whenever the cell value is not `Ninguno`, and in that case it swaps the cursor to `Qt::DragMoveCursor`. Nothing looks at where the cell sits in the viewport. So a press on a cell clipped by the right or bottom edge arms a drag too.

I mean to gate the drag on a geometric test. Take the press point and add the column width and row height of the pressed index. The drag is allowed only if both sums stay within the viewport's width and height. The bound is inclusive, so an exact fit counts as fitting. The cell still becomes active either way, and the `Ninguno` check stays. Since the test measures from the press point rather than from the cell's own rectangle, a press deep inside a large visible cell near the edge could also be refused. That probably needs a look. A test should press a clipped non-empty cell and check that it becomes active with no drag and no override cursor. It should also check that a press on a fully visible cell still drags.